The code that writes compact JSON and converts text between UTF-8 and the program's locale is repeated across several files, with writer settings that differ from place to place. Replies and notifications should all be encoded one consistent way, so names round-trip and select the right player.

Right now this file keeps its own Compact helper. It builds a Json::StreamWriterBuilder with empty indentation, and Refused uses it to turn the result/error object into the reply text. The notification code builds its own writers and sets emitUTF8, while this one does not. So the same player name can come out raw in one message and \u-escaped in another. The locale conversions have also been split between NarrowText and a separate LocaleText. I'd rather have one shared compact writer that Refused, Notifier and CaptureStateMessage all call, than keep a third private copy in sync by hand.

Here that means dropping Compact and the json/writer.h include, calling the shared compact helper from Refused, and pointing the NarrowText include at its new location under text. The json/reader.h include stays, because Parse still reads incoming commands. I still need to check whether the shared helper emits UTF-8, because that decides whether a non-ASCII why string looks the same as before. A test should pin down that a refusal is single-line, well-formed JSON with result "error" and the given error text.